The frame server takes and releases its mutex by hand in every method, with a catch-and-rethrow block around each stretch of work just to unlock before an exception escapes. Every early throw needs its own unlock, and one missed path would leave the frame store locked and stall the pipeline. Locking here should release on every exit without that bookkeeping, and mutex creation should fail the same way as elsewhere in the project. The driver also needs to know, before any frame arrives, roughly how much memory one working frame of a given size will take.

Today every method that touches the frame store in FrameServer calls LOCK_MUTEX and then has to remember UNLOCK_MUTEX on each return and each throw. insertNewFrame, setWorkingFrameStatus, setDraining, herderHandler and herderDeinitializer each wrap their body in try/catch(...) only to unlock and rethrow. setWorkingFrameStatusCheckpoint has four separate early throws, each with its own unlock. It works, but it is brittle. The mutexes are also created with a bare SDL_CreateMutex and a hand-written "Failed creating mutex!" throw, both in the constructor and for each WorkingFrame's previewFrameMutex.

I'll switch every one of these to SCOPED_LOCK(guard, myMutex), the scope guard the other drivers are moving to, and drop the catch blocks that only existed to unlock. For creation I'll use Utilities::createMutex, which throws on failure. That keeps the constructor's cleanup, deleting the logger and rethrowing, and lets insertNewFrame's existing catch destroy a half-built WorkingFrame as before. Its catch no longer unlocks, because the guard does that.

insertNewFrame is the one awkward spot. In low-latency mode, when the store holds LOW_LATENCY_MAX_FRAMES or more, it releases the lock, checks for an emergency stop, sleeps for 5 ms and locks again. With a guard I call guard.unlock() and guard.lock() in the loop. The emergency path returns while unlocked, so the guard must not unlock a second time at scope exit. I still need to check that the guard tracks whether it holds the lock. Throws out of the nested calls need no change. setWorkingFrameStatus and getWorkingFrame already lock myMutex again while the caller holds it, which relies on SDL mutexes being recursive, and the guard does not change that.

The other need is a size estimate. The driver should refuse frame sizes that will not fit in memory, probably through a memory check it runs before building buffers, and for that it needs the per-frame cost. The scale logic sits inline in insertNewFrame: a positive detectionBoundingBox gives the box divided by the longer side, and otherwise detectionScaleFactor is used. I'll move that into getDetectionScale so insertNewFrame and the estimate cannot drift apart. estimateWorkingFrameBytes counts two full-size 3-byte-per-pixel images, the cloned frame and the preview frame, plus the detection frame at the scaled size rounded with llround, which should match how cv::resize picks the output size from a scale. The byte products are done in uint64_t so large dimensions do not overflow int.

An alternative would be a plain std::lock_guard around an SDL_mutex adapter. But SCOPED_LOCK already exists and the other files are converging on it. The explicit unlock/relock in the wait loop also needs a guard that can release early, which lock_guard cannot do.

Tests should pin down four things. First, an exception inside insertNewFrame, such as inserting while draining, or a throw from setWorkingFrameStatusCheckpoint leaves the mutex free, so a second thread can still take it. Second, the emergency return from the full-store loop does not double-unlock. Third, the detection scale is the same as before for both the bounding-box and scale-factor configurations. Fourth, estimateWorkingFrameBytes gives the expected totals for a landscape and a portrait frame with a bounding box set, and for a fixed scale factor.